Saved songs and preset files store a user wavetable only by its index in the table list. When files are added to or removed from the user's wavetable folder, that index points at a different table, and an old song or preset plays the wrong sound. A saved sound should keep the user table it was saved with, and this needs tests.

This file is the shared test support for wavetables. It already has builders such as makeWt and sine for table data in memory, and it borrows TempFolder. What it cannot yet do is put real table files into the folder that WavetableBank::getUserFolder() points to. A processor reads that folder when it is built. The new tests for plugin state and for PresetManager need to save with a "Mine" table present, change the folder, and then build a fresh processor. For that I want a small RAII fixture. It creates the user folder when it is constructed and deletes it recursively when it is destroyed. Its add(name) writes a one-frame 64-sample sine as name.wt, and remove(name) deletes that file. It must not be copyable, so two copies can never both delete the same folder.

The folder path comes from getUserFolder() and not from a temp folder. The tests have to go through the same lookup the processor uses, under the test's home directory. This file needs to include WavetableBank.h. They should pin down that the saved file names the table ("Mine" at index 6). They should also check that loading picks the table by that name after the folder changes, and that saving again writes the name at the table's new index.